Today the app always has a "Check For Updates" menu item, and when automatic checks are enabled for a build it simply starts checking in the background without asking. Builds whose updates come through the distribution have nothing to check, so the item is pointless there. For builds that do ship a feed, the user should be asked once, after the first launch, whether to check automatically ("Check Automatically" / "Don't Check"). That answer should be stored and changeable in Settings, and honoured on later launches. Manual checks should keep working and show their result.

In `applicationDidFinishLaunching` the delegate always builds an `UpdateChecker` from the preferences and connects `checkFinished` to `showUpdateResult`. If `environment_.automaticUpdateChecks` is set, it turns automatic checking on with `setAutomaticallyChecksForUpdates(true)` and `resetUpdateCycle()`, and the user never has a say. `insertStartupMenuItems` always inserts "Check For Updates" into the app menu, and `validateMenuItem` assumes `updater_` exists. The feed URL isn't part of the environment at all. The current test sets it afterwards through `d.updater().setFeedUrl`, so the checker has no notion of "there is no feed".

The fix starts by making the feed part of `AppDelegateEnvironment`, initialised from the build's `updateFeedUrl()`. An empty feed then means the distribution handles updates. In that case I create no checker and no menu item. `validateMenuItem` gets an `updater_` guard, and `updater()` becomes a pointer that can be null. I could keep the checker and just hide the action, but then a checker without a feed would exist for no reason. Tying its existence to the feed keeps every later null check honest.

Consent goes into its own small object that holds the checker, the preferences, the alert tools and the main window. I'd rather not spread a launch-count-and-ask state machine through the delegate. On the first launch it asks nothing. On the second it shows one alert with "Check Automatically" and "Don't Check" and stores the answer under a preference key. Once that key holds a value, it never asks again. The checker's automatic setting should follow that preference both ways, so flipping it in Settings or from another store takes effect without a restart.

Settings needs a checkbox for the same key, but only when the build has a feed. So `SettingsWindowController` takes a flag saying whether update checks are offered. The single-checkbox accessors become a lookup by key. Since the number of notes now varies, the window can no longer be a fixed content size. It should keep the fixed width and take the height the wrapped notes need at that width. That means building the content before sizing and centring the window. Its callers, probably including the shared controller, need to pass the flag.

There are edge cases. A stored "Don't Check" must not be re-asked on the next launch, and the checker must stay off. The consent alert must use the main window like other alerts do. A manual check is still allowed when automatic checks are refused. The feed in the test is a local file, so the checker has to be told loopback or local feeds are acceptable for testing. The release URL becomes `file:///get` so nothing leaves the machine. The feed file should be closed after each write so the checker reads complete content.

The menu test should pin down several things. With an empty feed, `updater()` and `checkForUpdatesAction()` are null and no "Check For Updates" appears in the menu. The first launch produces no alert. The second produces exactly one with those two buttons, and answering "Don't Check" stores a valid value that is false. Setting the preference true and back false moves `automaticallyChecksForUpdates()` with it. A third launch adds no alert. Then a manual check against a newer version shows "Download"/"Later" on the main window and opens the URL. A check against the same version shows a single "OK" and opens nothing, with alert counts moving from 1 to 2 to 3. The settings test should loop over all three keys and confirm the update checkbox is absent without a feed.